When the page view steps the page (for example a line down that lands on a page after a forced page break), it asks for a specific mark to become current on the new page. That request is dropped today, so the page always arrives with no current mark. The mark asked for should reach the page it shows.

Right now PageViewOwner::StepPage takes a step, a flag and a mark. The host and the action bridge ignore both the flag and the mark and call BookDocumentController::StepPage(step). That function then calls the layout's GoToPosition with only the current page start and the step. So whatever mark the view computed never reaches the layout. The flag has no use anywhere in that path, so I'll drop it from the owner interface and from the bridge's virtual, and pass the mark through. In the controller, StepPage gets a mark parameter that defaults to kNoPageMark, so other callers keep their behaviour, and it is forwarded to GoToPosition. The cover-view branch returns before GoToPosition and doesn't need it.

Both fake owners in the tests have to match the new signature, and the expected strings lose their flag field. That turns "step 2 1 255" into "step 2 255". One wiring test should cover a book with forced page breaks. A line down onto the second page should leave CurrentMarkIndex at 1, and a PageDown afterwards should leave it at kNone.